Object families registered with the frame get no chance to hook into the plotting environment when object handlers are set up. Only the built-in handlers are installed. Each registered family that needs environment-level hooks should be able to install them at that same point, so that extensions work without any special-casing.

Today InstallObjectHandlers wires a fixed set of callbacks into plotbase::Environment. These include a hit-test lambda that checks a thin object and a rescaleHook that calls RescaleObjects with object 0. Nothing else is consulted. A family that needs its own environment setup has no hook to do it, so every such need ends up hardcoded in this function. The families registry (Families::instance().all()) is a natural place to ask. I'll loop over it at the end of installation and call each family's optional install callback with the environment, skipping families whose callback is empty.

Running the family hooks last means a family can override or chain onto the default hooks, such as rescaleHook. That ordering seems deliberate, though whether families chain rather than clobber is their own business. The registry must already be filled when this runs, which probably depends on static registration order and still needs a look. The Family struct needs an install member of a callable type taking Environment&. A test should register a family with an install callback and check that it runs exactly once. It should also check that a family without a callback is skipped without crashing.